The test helpers are included in two ways. Some use bare or directory-relative names like "AllApparire.h", "util/CartellaDiProva.h" or "msgbox/RisposteDiProva.h". These look just like product headers, such as "msgbox/Stili.h", and rely on the include search order. Every test-only header should be reached through one unambiguous path under a prove/ prefix, so helpers and product code are never confused.

In this print-menu test, the fixture helpers AllApparire.h and ArchiviDelMenu.h come in by bare name. DatiDiProva.h and VariabiliDiProva.h come in through "output/" and "print/". RisposteDiProva.h, UtenteSostituito.h, CartellaDiProva.h and NomiAccessibili.h sit under msgbox/, ui/ and util/. Those are the same directory names the product uses, so "msgbox/RisposteDiProva.h" reads like a sibling of "msgbox/Stili.h". Which file is actually found depends on the include path order. I'm rewriting each helper include as prove/<area>/Name.h. Product headers such as menu/MenuStampa.h, routines/Orologio.h and ui/Schermo.h stay as they are. The prove/ entries go into their sorted place within the block.

This is a tree-wide sweep, not a one-file fix. The other test sources also switch to prove/… paths. Some of them still keep a bare "DatiDiProva.h" or "StrumentiPdf.h" next to the new prefixed one, and that probably needs a look. The build's include directories have to resolve prove/ from the right root. No behaviour changes here, so the check is that every test target still compiles and links, and that a product header and a test helper can no longer resolve to each other.